Several screen handlers each define their own local constants for the same firmware key codes. These are the edit/refresh key (0xFC42) and the jump-to-first and jump-to-last keys (0xFC48 and 0xFC49), and each file names them differently: kRefreshKey, KeyCodeRefresh, kPageUp, KeyCodeStart, KeyCodeFirstRow, and so on. This duplication invites drift and makes the handlers hard to compare. Every handler should use one shared, consistently named set of key codes. Key behaviour must not change.

In this file, three private constants duplicate values that belong with the rest of the key-code definitions: kRefreshKey = 0xFC42, kPageUp = 0xFC48 and kPageDown = 0xFC49. They are used in kCursorRules, where page up sends every row to {1, 1} and page down sends every row to {3, 3}. They are also used in IsTypingKey and IsCursorKey. The other screen handlers carry the same three values under different names, and the list handler also has a 0xFC40 "AcAlike" key. The fix is to use the shared names KeyCodeEdit, KeyCodePageUp and KeyCodePageDown wherever the local constants appear, and then drop the locals. I could move one file's constants into a common header. The shared KeyCode* family already holds KeyCodeUp, KeyCodeShiftedLeft and KeyCodeHome, though, so putting these beside them keeps the naming uniform.

The main risk is a silent value change. The shared constants must keep exactly 0xFC42, 0xFC48 and 0xFC49, and the list handler's replacement, KeyCodeListBack, must stay 0xFC40; I need to confirm those definitions. IsTypingKey depends on the 0xFC42 exception. It must stay true even though the key's high byte is 0xFC, or pressing edit would stop starting value entry. IsCursorKey's range check from KeyCodeUp to KeyCodeShiftedLeft stays as it is. A test should pin down that IsTypingKey(KeyCodeEdit) is true, that page up and page down count as cursor keys, and that they still move the cursor to the first and last rows.